Recordings whose recorder loses or inserts frames about as long as one period of the bursts, or that slip at every second step, are refused today. Both cases report that the recording lost or inserted frames too often to place them. The burst fit picks the wrong cycle. This happens most when a burst's harmonic lies near the recorder's half rate, where a top and the trough beside it sit a frame or two apart. Each burst's arrival should be measured and placed, including inverted bursts, so that these recordings yield their segments with no damaged steps.

Today `wholeFrameMatches` keeps only the absolute value of the ring's dot product with the shape at each whole-frame offset. `strongestPeaks` then looks for local maxima of that magnitude and sorts them strongest first. `refinedPeak` starts its Newton steps from the whole-frame start and computes the correlation there on the first step. Taking the absolute value lets an inverted burst count as a match. It also throws away the one thing that tells a top from the trough beside it.

When the shape has a harmonic, its top is about twice its troughs. With only a few frames per cycle, a top and its neighbouring trough lie a frame or two apart, and at whole-frame sampling their magnitudes can come out close or even reversed. So I want the dot products kept signed. When `shape.harmonic > 0`, a peak should be a local extreme of the signed match, measured with the sign of the sample under test. A positive sample must then beat its neighbours as a value, and a negative one as a trough, so inverted bursts still count. Without the harmonic, top and trough look alike, and magnitude remains the right test. Sorting stays by magnitude, since which candidate wins is settled later by the refined value. I pass the choice in as a flag from `fitBurst` rather than have `strongestPeaks` read the shape.

The second cause is in refinement. Near the recorder's half rate the top is about a frame wide. Half a frame away the correlation may already bend the wrong way, or Newton may overshoot. A cheap test from the start's own sums tells me when Newton can't be trusted. That happens when value times curvature is not negative, so the curve isn't bending toward a peak of that sign, or when the slope outweighs the curvature. Only then do I try the quarter-frame points from -3/4 to +3/4. I keep the one with the largest magnitude of the same sign as the start, and Newton begins there. Always doing the sweep would cost seven extra correlations per peak for nothing in the common case. Requiring the same sign keeps the sweep from jumping onto the opposite lobe.

Since the start's correlation is now computed before the loop, the first step reuses it when the candidate is still the start, which keeps `plain` meaning the whole-frame sums. When the sweep moved the candidate, step 0 has to compute afresh. The comparison against `start` is exact because the candidate is either `start` itself or `start` plus a quarter multiple.

This alone probably doesn't get those recordings placed. The search must also notice a hit at the predicted place that matches worse than the track's recent hits, and widen its search. The segment fit must also join stretches a whole number of frames apart into one clock line. Those pieces belong elsewhere and need to land together with this. The comment on `wholeFrameMatches` has to say the values are now signed, and the one on `strongestPeaks` should explain the two modes.

For tests, the hostile cases that slip 16 frames every two seconds and one frame every second should now succeed. They should report their segment counts (50 and 99) and "damaged 2: none" instead of the refusal. The existing slip, jump and lost-inside-burst cases must keep their results, which guards against the signed peak search or the quarter-frame sweep moving fits that were right before. An inverted-burst case is worth keeping in view, since the sign handling is where it could break.